The resumable upload jobs for Drive files, both create and modify, are tested only against a fake service that keeps every byte of every chunk. The upload protocol allows a 308 answer whose "Range" confirms fewer bytes than were sent, or none at all. One test even accepts a 200 after only the first chunk of a known-size file. The tests need to show that the job resumes from what the service confirms and that the uploaded file matches the source byte for byte. They also need to show that it fails clearly when the service's answers make this impossible, for both seekable files and pipe-like devices.

Today the session side of the fake service appends each chunk's body to its content and answers 308 with "Range: bytes=0-N", where N is one less than everything it has received. Since the fake always confirms exactly what was sent, nothing checks whether the job reads the "Range" value or simply moves on to the next offset. The job probably does the latter, or at least nothing pins it down. completedByKnownSize is worse: with a size of 600000 it accepts a 200 after a single chunk of bytes 0-262143 and expects success. That is a service claiming a file it cannot hold.

I want the fake to behave like the protocol. It should parse "bytes a-b/total" or "bytes */total", place each body at its stated start offset, and record a hole if a chunk starts past what it holds. A small script, one letter per answer, will decide how much of each chunk it keeps: all, half, nothing at all (a 308 with no "Range"), more than was sent, or losing the last 100000 already confirmed bytes. It must report completion only when it really holds the full total, and the completion status should be configurable so 201 is covered too. I prefer this to extending badReplies-style lists of canned answers, because a canned list cannot track which bytes landed where. The real check is that on success sink->content equals the source and no hole was ever seen.

The matrix has two axes, create versus modify and a QTemporaryFile versus a sequential device, with known versus unknown size set per row. The sequential device is a minimal QIODevice that hands out its bytes once and emits readChannelFinished after the last. That is where pipes differ from files. "Fewer than confirmed before" should succeed from a file, which can seek back, but fail from a pipe. "Half, nothing, half" is the same kind of case: after half is confirmed, an answer that keeps nothing means starting over from zero, and a pipe cannot give those bytes again. "Nothing" on the first chunk, or three times in a row, should still succeed from a pipe, probably because the job still holds that chunk. "Nothing" eight times over should fail everywhere, as should a range beyond what was sent.

badReplies needs matching rows. Its old rows used a bare 308 as the middle answer. Under the new semantics that means "nothing kept" and would make the job resend, so those rows should confirm 262144 explicitly. The "308 on the final chunk" row becomes one where the service confirms all 300000 bytes and still waits. New rows cover a 308 with no range answered again and again (four such answers end the job, five requests in all) and a range that does not start at zero ("bytes=100-262143"), which must fail after two requests.

completedByKnownSize becomes data-driven on 524288 bytes. A 200 at the second chunk succeeds with the full content. A 200 at the first chunk, with only half the file sent, must end Unclassified with an error string. Failing rows call setOffApi so the loopback expects the off-protocol traffic. The keptRanges run gets a 30000 ms timeout and a LogCapture for the warnings.

Alongside this, the per-file copies of account() and queryItems() in this and the sibling test files go away in favour of VantrelTest::account and VantrelTest::queryItems. Where those shared helpers are defined still needs a look. The job-side handling of "Range" that these tests demand also has to be written to match.